The algorithm search worker runs in the background and leaves no record of itself. When a search stops early or finds nothing, the log cannot show when it started, how many threads it used, what window it had, or how it ended. It should write a line when it starts and another when it ends, stating the outcome and the number of candidates, like the other background workers.

Right now AlgorithmSearch::Run sets tInSearchWorker, builds an AlgorithmScorer from the snapshot, and leaves by one of two paths. The first returns early with End::NoHistory when the scorer is not usable. The second runs the workers, fills outcome.candidates from total, and calls onFinished. Neither path logs anything. The backtest worker is getting info lines under kLogWorker, so I'll use the same category and the same "… worker started/ended" wording to keep the log consistent.

The start line should report the thread count the search really uses. A snapshot.workers value below 1 is treated as a single thread, so I'll print it clamped that way. I'll also include snapshot.window. Each exit path needs its own end line, and each goes just before running_ is cleared and onFinished is called. The early return says the history is too short. The normal exit says "found" when outcome.end is Found and "stopped" for any other value, followed by the candidate count. This needs core/log.hpp and <string> for std::to_string. A test with a recording LogSink on kLogWorker could check that exactly two lines appear for each of the two exits.